The plain-run helpers reach straight into ByteStream's members, and the scan's reuse of earlier work depends on a per-fill number whose guarantees are written down nowhere. The number is only produced inside the file-reading path, so a stream over memory, which tests and fuzzers need, has no proper way to get one. I want streams over memory to go through the same run copy and skip as file streams, and to get correct results from the scan's reuse. The conditions that reuse depends on should be stated plainly, so callers know when they must opt out.

Today OutPlainRun and SkipPlainRun compute the cursor as in->buf + in->pos and the room as end - pos. They bump pos by hand and read out->error directly. They pass in->contents to ScanCommands so that the wide scan can reuse a block it already worked out. That number is handed out by a static counter inside FillStream. It is unique per read in practice, but nothing says so. The comment on ScanCommands only says an earlier scan of "the same contents with the same table" may be reused, and it never says what the cache is keyed on.

The need comes from streams over memory. A memory input's buffer counts as one fill, so it needs its own serial. It must never collide with a file read's serial, or the cached block could be taken for bytes it never saw. So the counter has to move out of FillStream into one process-wide source. Both the memory constructor and FillStream then draw from it, and the field is better named fillSerial so it says what it is. On this side I rename the parameter to fillSerial and rewrite the comment to state the contract. The wide scan keeps its last 64-byte block keyed by the block's address, the table's address and the serial. That is sound only because serials are unique across every fill of every stream, and because tables passed with a serial never change. A caller that edits a table in place, or whose bytes change without a new fill, must pass 0.

I could have left the helpers poking at members, but the stream header is about to say its members belong to the stream and to this scan. Going through StreamCursor, StreamAvailable, StreamAdvance and StreamHasError keeps these helpers on the same surface as everything else. For a memory output, StreamAvailable is just the room left in the caller's array. The CommandLengths alias leaves this file. It probably lives next to the opcode classes now, so every place that includes this file needs a check that the name still resolves.

The edge cases stay as they are. An empty room, a first opcode of length 0, or an output with its error set still returns 0 before any scan. The scan still stops before a command that would run past the room, so a memory output that is nearly full gets a shortened run and not an overrun. For a memory input, pos runs up to n, and the next fill sets eof without reading.

Tests should run OutPlainRun over two memory inputs of different bytes at the same address, one after the other. The second must not be answered from the first one's cache, because each gets its own serial. They should check that passing 0 never reuses anything. They should also check that a run into a memory output whose capacity is smaller than the input copies only whole commands that fit.